When standard output fails during a run, for example because the disk is full or a pipe is closed, the tool only notices that a write went wrong and cannot say why. It should keep the cause of a failed write so that it can be reported. Output still buffered at exit should be flushed while the tool's setup is still in place.

Right now StandardStreams sets stdin and stdout to binary, switches the console code page, and swaps std::cin's buffer for a StandardInputBuffer that reads stdin in blocks. std::cout still writes through the library's default buffer. That buffer turns any failure into badbit and drops errno, so whatever reports the failure knows only that something failed. The batch reading code is also moving to chunked, threaded writing of answer lines, and it needs to learn why output stopped.

I'll copy the input side. A StandardOutputBuffer on stdout, which probably comes from an output_stream header, becomes a member next to input_. The constructor installs it with std::cout.rdbuf and saves the old buffer in previousOutput_. The destructor flushes std::cout before putting the old buffer back. If it skipped the flush, pending bytes would be lost or written after the console's code page is restored. The header has to include the output stream header, and the class comment needs to mention the new buffer.

A test should make stdout refuse a write, for example through a closed pipe or a full device, and check that the cause is kept and reported. A second test should check that everything buffered appears once StandardStreams is destroyed.